The name field in the Save Preset and Rename Preset dialogs does not look like it belongs to the dialog. It should show a full outline on all four sides in the dialog's own colours. The outline should be one pixel wide in the normal outline colour when the field is not focused, and two pixels wide in the bright focus colour while the field has the keyboard focus. The dialogs already open with the focus in the field. Users need to see clearly where they are typing, and the field should match the rest of the dialog's styling.

Both the save and the rename dialog are built around a text editor called "presetName". The rename dialog is reached through MenuBar::showRenamePresetDialog and the save dialog through the save button. The field probably draws with the default text editor look or an outline that does not match the dialog, so it can look partial or foreign, and focus is hard to see. Whatever draws it needs a look. The likely fix is in the look-and-feel the dialog uses, or in the editor's colour IDs set where the dialog is built. I'll give the field a full outline in the dialog's outline colour, ff384452, that becomes ff4eff24 and two pixels thick when focused, over the background ff161c22.

One option is to set the TextEditor outline and focused-outline colour IDs and rely on JUCE's default drawing. It is probably not enough on its own, because the default drawing may not produce the two-pixel focused edge or may not draw every side. So I'll check what the default drawTextEditorOutline does and override it if it doesn't. Keeping the drawing in one shared place lets the save and rename dialogs both get it without duplicated code.

The behaviour is visual, so the test should look at pixels rather than at colour properties. I'll take a component snapshot of the field at scale 1.0 and read the middle of each of the four edges, plus the pixel one step inside the left edge. That inner pixel tells the widths apart: it carries the focus colour when the outline is two pixels wide, and the background when it is one. To make failures readable I'll compare colours as eight-digit ARGB hex strings, padded with zeros, instead of raw integers.

The edge cases are the focus transition and the timing. The dialog opens with the focus in the field, but focus arrives asynchronously, so I'll pump messages until field->hasKeyboardFocus(true) is true before taking the first snapshot. After the focused check I'll call giveAwayKeyboardFocus, assert that the focus is really gone, and then check the unfocused look. The snapshot must repaint without a cached image, or it could still show the old state. Rename needs an existing user preset, so the test sets processor.userNames to "Lead".

The test will loop over both dialogs, with SCOPED_TRACE naming the dialog and the state. For each it waits for the dialog with DialogDriver::waitFor, checks the four edges and the inner pixel in both states, and closes the dialog with Escape. That way the second dialog starts clean and a leftover dialog cannot break the next case.